When the main window is resized, the settings panel's pages stretch to the full page height and end up overlapping or running past the panel's three page buttons. The settings pages should fit in the space below those buttons, so nothing is hidden or clipped at any window height.

The layout test currently expects 选择夹1, GroupList1, GroupList3, 外形框3 and 外形框6 all to take the full page height `a` (c.pageHeight) when the window height changes. 外形框6, though, is one of the settings pages. It shares the settings panel with 选择夹2, 外形框1 and 外形框_支持程序, and that panel has a row of three page buttons across the top. Giving the page the full height pushes its bottom below the visible area. The fix is probably in the resize logic. Settings pages should get `a - 45`, which subtracts the height of that button strip. The ordinary pages, now including 外形框5, keep the full `a`.

I'd rather fix the height per page group than shift the pages' tops, because the tests elsewhere pin positions. The test should check the two groups separately. Full-height pages should equal `a`. The four settings pages should equal `a - 45`. A comment should explain why they are shorter, so that the number 45 is not mistaken for an arbitrary value.